A square's description never changes once the story moves on. The bow stays on the hut wall after it is taken, the ginseng stays after it is picked, and the pawnbroker still grieves after his mother is cured. Chapter maps need a way to say that, once given story counters reach given values, a square reads a different description. Without it, places the player has already resolved describe a state that no longer holds.

Today a ChapterMap carries a legend, its levels and a table of squares, and each Square has one fixed detail. check_map catches a table square that is off every drawing or on empty space. mark_squares writes the table over the drawing. Nothing lets a detail depend on the progress counters. I'd rather not overload Square with a second detail and gate, because a square can gain several later details and needs already means "required to enter". So I'll add a separate optional span of story details to ChapterMap, each with a position, a Gate of minimum counters and a text. The span defaults to empty, so existing maps that build ChapterMap from four fields still compile.

mark_squares copies each one, with the hero's name filled in, into GameState::later_details, filling from slot 1. The game keeps only a fixed number of those slots, so check_map has to report a map with more entries than that, and the loader stops at the end of the table rather than overrunning it. A later detail should also be checked the same way a table square is, so I'll split the position check into a shared helper that takes a label. The test should cover three things. A detail on empty space must be reported with the right line, column and wording. A written entry must keep its coordinates, its counter minimum and the hero's name. The next slot must stay blank. Then the chapter maps can list their details.